The data-aware table cannot hand a field's value to a field-editor cell (numeric, picture or simple field) in that cell's own typed form. Today such a cell gets neither the right value nor the right setup for its field, so editing an integer, float, date-time or string column through one does not work as typed. Putting a number onto an integer column, a time into a date-time column while keeping its date, or text into a string column should paint, edit and write back correctly. Fitting a cell to a field should also pick the editor data type and length that suit the field.

The typed value holder, TOvcDbCellValue, is a variant that carries a QString, combo data, a glyph number, a check-box state or a QVariant. Nothing in it suits a field cell, whose editor works with a TOvcEntryValue of its own data type. I am adding TOvcEntryValue as one more alternative. That is cleaner than routing field cells through the QVariant path, which is meant for cells that transfer the field themselves through AcceptsField. A date will travel as a day number and a time as seconds of the day, and the header comment has to say so.

The date-or-time half is the difficult part. FieldToCellData currently takes the column's TDateOrTime on every paint, open, close and save. For a field cell, that choice belongs where the cell is fitted: FitCellRule should set the picture field to pftTime when the column shows the time half, and the value then follows from the cell's data type. So FitCellRule gains a std::optional<TDateOrTime>, and FieldToCellData drops its parameter. I make it optional because a field may be fitted when no column shows it, and then there is no half to pick. FitCellToField looks the field up with ColumnOfField and passes the half when the field has a column, or nullopt otherwise. Every caller of FieldToCellData in PaintCell, OpenEditor, CloseEditor and SaveEditedValue loses its argument. I still need to check what the cells that used the half before, presumably picture or date cells, now do without it.

Writing a time back has to keep the field's date, and writing a date should probably keep its time. A test should fit numeric, picture and simple field cells to integer, float, date-time and string fields. It should check nftLongInt, nftExtended, pftTime and sftString, and a MaxLength of 20 from the string's size. Then it should edit each column with F2, type a value and confirm the field holds what was typed, with the date still intact.